The two kinds of floating bar, the QToolBar-based one and the one built from plain widgets, each carry their own copy of the same behaviour: dragging the bar by its surface once the pointer passes the drag threshold, routing mouse events to overridable hooks, and handing focus back to the main window after a click. The copies have already drifted in small ways, such as how the press point is rounded. I want one shared implementation that both bars use, so drag and focus behaviour stay identical and later fixes only need to be made once.

Right now SmartToolBar and ToolBarWidgetBase each keep m_pressed, m_pressPoint and m_dragging. Each has its own event() switch that sends press, move and release to the stb_* hooks. Each owns a zero-delay Debounce wired to a private restoreAppFocusCore slot. In SmartToolBar that slot activates mainWindow() unless the window is already active, is disabled, or a modal widget is up. The move logic is the same in both: once the Manhattan distance from the press point exceeds QApplication::startDragDistance(), set a cursor, mark dragging, then move by the delta. The differences are small. SmartToolBar rounds localPos with std::lround in a local helper, while ToolBarWidgetBase uses toPoint(). The threshold comparison is written in opposite order, but it means the same thing. Each sets the cursor differently. ToolBarWidgetBase even reimplements the unpolish/polish/update refresh that SmartToolBar already has in updateActionWidget.

I plan to pull the shared state into one helper object that each bar owns, with armDrag, followDrag, endDrag, isDragging and restoreAppFocus. The helper gets a callback that returns the window to activate. That handles the one real difference in focus restore: SmartToolBar's mainWindow() falls back to the parent's window, while ToolBarWidgetBase uses its m_mainWindow pointer. Cursor handling also differs. SmartToolBar sets an application override cursor and tracks m_overrideCursorSet, while the widget bar calls setCursor. So followDrag takes a callback that runs once, when dragging begins. A shared base class would be the other option, but it doesn't fit: one bar has to derive from QToolBar and the other from QWidget. Composition is the natural choice.

For the event routing, I'd use a static template that takes member-function pointers to the three hooks. The hooks are virtual, so calling them through member pointers still dispatches to subclass overrides, which the plain-widget bar's subclasses probably depend on. Everything outside the three mouse events stays in each bar. SmartToolBar still ends the surface drag on Hide and UngrabMouse, and still arms the drag only when the press falls outside the style's handle rect. Its handle check moves from the lround helper to toPoint(), which matches the other bar. The two only disagree at exact negative half-pixel positions.

Focus restore has to keep its conditions. SmartToolBar's public restoreAppFocus() still checks isFloating(), and event() now calls it after a handled release instead of testing isFloating() inline, so behaviour is the same. The helper should presumably keep the zero-delay coalescing and the same three guards. I still need to check ToolBarWidgetBase's old restoreAppFocusCore against the shared version to confirm the guards really match. isSurfaceDragging() can no longer be inline in the header, because the header only forward-declares the helper.

Other changes: the debounce and mainwindow includes go, and so do the QStyle and cmath includes in ToolBarWidgetBase, along with the private slots and the per-bar state fields in both headers. ToolBarWidgetBase::updateActionWidget can simply forward to SmartToolBar::updateActionWidget, assuming that one is callable statically. endSurfaceDrag and stb_mouseReleaseEvent now reset state through endDrag. The release handler in the widget bar still restores the arrow cursor itself.

A test should pin down several things for both bars. A press followed by a move within startDragDistance() neither moves the bar nor reports dragging. A move past the threshold shifts the bar by the pointer delta and sets isSurfaceDragging(). Release, Hide, or UngrabMouse on the toolbar clears dragging and removes the override cursor. A press on the toolbar handle never arms a drag. After a release, the main window is reactivated only when the bar is floating, and never while a modal widget is active or the window is disabled.